The free functions in the picture generator are named in lowerCamelCase: startFontError, paintStartPicture, renderGem, paintBackground, paintTile, parsePictureSets, visionName and others. Types and member functions such as PictureMaker::Art, Tile and Check already use UpperCamelCase. The mix makes the code harder to read and to search. All of these free functions should follow the UpperCamelCase convention the rest of the code uses.

Today PictureMaker's members call helpers from several neighbouring files under lowerCamelCase names. Check calls startFontError, Art falls back to renderGem for non-emoji art, Tile calls paintTile, Background calls paintBackground and StartPicture calls paintStartPicture. The namespace-local helpers in those files, such as CutPattern, LatticeNoise, CheckSet and LineError, are already UpperCamelCase, and so are PictureMaker's own members. Only the exported free functions differ, so I am renaming those and nothing else. This is a pure rename: no signature or behaviour changes, and StartFontError still returns an empty string when the font family is installed. I am not adding aliases under the old names, because that would keep the inconsistency alive and let callers drift back to it.

The rename has to reach every definition, declaration and call site at once, or the build breaks at compile or link time. That covers the gem, background and start-picture painters, and the tile painter, which the vision code's LookOf also calls. It also covers the vision helpers (VisionName, SimulateVision, Compare, LooksAlikeInDrawing, LooksAlikeInSilhouette), the set parser (ParseTileWords, ParsePictureSets, LoadPictureSets, UnfitReason, IsFlag) and the subject rules (HeadNoun, RuleHolds, SubjectRuleName). The headers and any test or tool sources still need a look. No test should change behaviour: the existing tests only need to compile against the new names and produce the same images and verdicts as before.